When a form's handler fails, the error report names the engine's words and the file, and the same report also goes to standard error. Standard error is often a terminal. A database file can put control characters into those words, and the terminal would then obey them, for example by clearing the screen. On standard error the report should show such characters visibly. The message box should keep the text as it is.

The failure test today runs "SELECT missing FROM survey". The box gets "no such column: missing", and the test checks only the steps done and the box: how many there are, the box text and the file path. Nothing puts a control character into the engine's message, so nothing checks how that message reaches a terminal. I am making the probe's query select a backtick-quoted column named missing followed by ESC [2J. SQLite then echoes the escape back in "no such column". The box is a widget, not a terminal, so its text should still contain the raw characters. The test keeps comparing against the unescaped string there.

The standard error copy should follow the command-line tools' convention: ESC as \e, others as \x07 or \u009b. It should not strip them, because the reader needs to see what was in the file. I pin this with QTest::ignoreMessage at warning level and a QRegularExpression, which needs its include. The pattern matches "QueltProject error: ", then a blank line, "The database engine said: no such column: missing\e[2J", and "File: ". The backslash is doubled twice, once for C++ and once for the regex, and the bracket is escaped. The pattern is anchored at the start but left open after "File: ", because the temporary path varies. Expecting the warning also turns a missing or unescaped stderr copy into a failure. The reporting code then has to write the escaped form, probably through the same escaping helper the command-line tools use; that still needs a look.